When the collector backfills simulated history, only the day files are written. The archive never receives those invented days with what their reports said, since day files cannot hold the totals and expiry. So the demo's explorer and monthly report show "unknown" denials everywhere, even on busy days. Backfilled past days should reach the archive as the collector would have stored them, with real denial counts. Today's samples should stay in the day file only. Running backfill again should continue the simulated server's count from any earlier kept start, not restart it.

Right now `backfill` picks a first start at 06:00 on the earliest invented day and hands it to the simulator. It writes each day's samples with `store.replaceDay`, then calls `keepSimulatedServerStart`. The start that function hands back lands in `kept` and is ignored. So a second backfill starts the simulator fresh from the new first day, even when an earlier start is kept. Its totals then don't line up with what later runs continue from. I'll read the kept start up front with a read-only `simulatedServerStart`, which takes the earlier of the kept start and the first day and writes nothing. That way a failing backfill still changes nothing, and the start is kept only after the day files are in.

The archive is the bigger gap. Day files carry samples but not the report totals, so importing them afterwards, or letting a later catch-up read them, would still leave denials unknown. The simulator already parses a `LicReport` for every sample. I'll let `daySamples` hand those reports back through an optional out-parameter, so its other callers stay as they are. I'll turn each sample and its report into an `ArchiveSample` with `CollectorArchive::sampleOf`. Then a new `CollectorArchive::storeSamples` writes the whole history in one transaction, migrating first, with no catch-up and nothing to do when the archive is off or there is nothing to store.

Today (`back == 0`) is left out on purpose, because the demo replaces today's file with a busier day. Reports and samples are built in the same loop, so their indices match. Today before the working day starts gives no samples and is skipped as before. If the archive step fails, the day files and kept start are already written, so the `ArchiveFailed` error says so plainly.

The test should run under faketime with `--backfill 7` on a Monday and check that the kept start is the first day at 06:00. It should then check that the archive's series holds exactly the working-day samples of the seven prior days and none of today's. Each sample's denials should be the report total minus the previous one, or the whole total after a restart (when the start changes or the total drops). Across the week there should be some denials.